When the window program gets a mistyped option such as "--verison", it does not complain. It takes the option for a file name, or needs a display before anything goes wrong. It should instead print "Unknown option" with the usage text and exit with the usage error, before any window opens. Qt's own options, like "--platform" or "--style=fusion", must still work. Separately, a switch value longer than 255 characters is cut short today. It should be kept whole.

Today `switchValue` returns `absolute(p.mid(3, 255))`, so a long path given with a switch is truncated at 255 characters. I drop the length and take the rest of the parameter, as long as the system allows. Nothing in `gorvinMain` checks the window program's parameters before `GorvinApplication` is built, unless `isBatchCommand` diverts to the batch printer. So I add `unknownWindowOption(params)`. It finds the first parameter starting with "--" whose name is not an option it knows and returns that parameter whole, or an empty text. The name is the part after the dashes, cut at the first '='.

I can't simply reject every "--" parameter, because Qt also accepts its own options with two dashes. I keep a fixed list of those names: platform, style, stylesheet, geometry, qmljsdebugger and the rest. Building the application first and looking at what Qt leaves in argv would need a display, which is exactly what this check should avoid. So `gorvinMain` turns argv into a QStringList with `fromLocal8Bit`, runs the check, writes the message and `batchUsage()` to stderr, and returns `BatchUsageError`.

Some edge cases. Single-dash parameters and values after a space ("--style fusion") are not looked at. A bare "--" gives an empty name and is reported. The name match is case-sensitive, so "--Platform" is reported; Qt is probably case-sensitive too.

Tests should cover:
- "--verison" is returned as unknown.
- "--platform" and "--style=fusion" return empty.
- Plain file names return empty.
- A switch value over 255 characters comes back whole.